The detail view builds its own copy of the record-fields frame: the captions, the five line edits, the comment box and the three rows of five editable lists. The main form already gets the same frame from a shared builder. Keeping two copies means any fix to layout or control setup lands in one window and not the other. The detail view should take the shared frame while keeping its own control names (Combo6_n and Combo7_n for findings and arrhythmias). The main form's names must not change. Showing the view in front should also use shared code.

Today `Form9::BuildControls` creates `Frame1` as a `QGroupBox` at `Twips(60, 0, 15120, 3690)` by hand. It adds eleven captions, then `Text1[0..4]` at fixed rectangles, then `Combo1` and `Combo2`, then `Text3` with its vertical scroll bar always on. Last come five rows of `Combo3`, `Combo6` and `Combo7`, with tops at 840 plus 570 per row. A file-local `Combo` helper makes each editable list, and it does what the shared `EditableCombo` already does. The shared `RecordFieldsFrame` builds this same frame for the main form. The only real difference is naming: the main form calls the findings and arrhythmias lists Combo4/Combo5, and the detail view calls them Combo6/Combo7.

The shared builder can't serve `Form9` as it stands because it takes a `store::MainForm&` and writes into `form.Combo3/4/5`. Making `Form9` pose as a `MainForm` would drag the whole form interface into a view that only needs these controls. A template over the form type would still hard-code the names Combo4/Combo5. So I'll give the builder a small bundle of references instead. It holds the `Text1` array, `Text3`, `Combo1`, `Combo2`, the three five-element combo arrays under role names (lead sites, findings, arrhythmias), and the two name prefixes as `const char*`. The object names become the prefix plus `_%1`, built with `QString::fromLatin1`. The existing `MainForm` overload becomes a one-line forwarder passing "Combo4" and "Combo5", so the main form's object names and geometry stay exactly as they are. Lead sites keep `Combo3_%1` in both windows, so that name needs no parameter.

Most of the edge cases are in matching. The shared frame has to give `Form9` what its hand copy gave: Label11 right-aligned, `Text3`'s scroll bar always on, and the same rectangles. I still need to read the shared body line by line to confirm this. The shared frame's header comment says some of its controls take no input method. The detail view's copy never set that, so the detail view probably changes a little here, and I should check that this is right for it. `Form9`'s header must still declare `Text1` as `std::array<QLineEdit*, 5>` and the combo rows as `std::array<QComboBox*, 5>`, because those are what the references bind to. `Frame1` is then assigned from the return value. Once `Combo` has no callers it goes away. `Caption` is still used elsewhere in the file, so it stays.

The second duplication is in `Form9::Open`. When no `showWindow` callback is given, it runs `show()`, `raise()` and `activateWindow()` itself. `Form1::ShowSecondaryWindow` does the same three calls after `ui_.Lower()`. I'll put the three calls in one helper next to `OpenMaximised` and add a second helper that lowers the main window first. `Form1` then calls the second one and `Form9` the first. `Form9` needs the form-setup header included for this.

Nothing else in the detail view's behaviour should move. Loading a record still writes into the same members, and those members are now just filled by the shared code.

A test should build `Form9` and find `Frame1`, `Text1_0` through `Text1_4`, `Text3`, `Combo1`, `Combo2`, and `Combo3_n`, `Combo6_n` and `Combo7_n` for n from 0 to 4, all with their geometry and editable. It should also check that no `Combo4_n` or `Combo5_n` turns up there. A matching check on the main form should pin `Combo4_n` and `Combo5_n`. Opening `Form9` with no callback should leave it as the active window.